Two test files each carry their own private helper that intercepts failure message boxes so tests can check them instead of showing real dialogs. The two copies have drifted apart. One stores title and text as pairs, the other stores "title: text" strings. Any change to how failure boxes are hooked has to be made twice, and the assertions in the two files read differently. I want one shared recorder in the test support code that every failure-handling test uses, with a single way of comparing the recorded boxes.

Right now the failure handler tests define a local RecordedBoxes class. It swaps in a shower through SetFailureBoxShower, pushes each title/text pair into a vector of pairs, and restores the previous FailureBoxShower in its destructor. The window-commands tests define an almost identical class, except that it appends title + ": " + text to a QStringList. The two differ only in storage format, and the copying is the whole problem.

I'll move one RecordedBoxes into the test support header, next to WhenModal and FailureBoxes, and put the constructor and destructor in the support source file. It uses the QStringList form with "title: text" entries. That form gives one-line equality checks against a literal list, and the window-commands tests already rely on it. Keeping pairs would mean rewriting those tests instead. Since the object installs a hook and restores it on destruction, a copy would restore twice. So I'll delete the copy constructor and copy assignment.

In this file, I'll remove the local class and rewrite the assertions. The per-kind test becomes a single EXPECT_EQ against QStringList{"Quarnel: " + text}, which checks the count, the title and the text together. The modal-dialog test compares against the two expected strings, inner then outer, so ordering stays pinned. The event-loop test still checks the count of 2. QStringList::size() is a signed qsizetype, so the 2u literal becomes plain 2 to avoid a signed/unsigned comparison warning. One loss: a count mismatch no longer stops the test before indexing into the list, but whole-list equality makes that guard unnecessary.

The window-commands test file drops its own copy too. It probably already includes the support header for WhenModal, but I should check. After that, the tests should still assert the same facts as before, and also check the title in the modal-dialog test: one box per failure, the application title "Quarnel", the message text, and the order of boxes raised inside and after a modal dialog.